The mail dialog's public interface is out of step with the other dialogs. It uses capitalized accessor names, and it exposes a per-list send routine that callers outside the dialog should not drive. The month table should call it the same way it calls the export dialog, with lower-case setter and getter names and only the calls it actually needs.

Today TEmailDLG exposes SetMonth, Year, Sending and a public SendList(int entryIndex), which composes and sends one list entry and returns why it was not sent. BtnSendClick loops over the checked rows and calls SendList for each one that is not a position list, until a failure or cancellation stops the sending. The same loop also tracks the stop reason, the "not implemented" notice for position lists, and cancellation. I am moving that per-list logic into a shared SendMonthLists with step callbacks. Once that is done, SendList has no reason to stay on the header. Keeping it public would leave a second way to send that skips the dispatch-status bookkeeping.

The export dialog is getting the same treatment, with setMonth, exportType and exportFileName. So I rename this dialog's calls to setMonth, year() and isSending(), and I update the usage comment to match. Callers in the month table need a look so they use the new names. Any test should pin down a few things. A list that goes out is marked sent and its row becomes partially checked. Cancelling stops the remaining lists. Position lists are reported as skipped and do not count as a failure.